The structured cubic-regression-spline gram path only falls back to the dense X^T diag(w) X when a weight is non-finite. If every weight is finite but their sum overflows, it still returns a structured result, which is probably wrong. Such weights should fall back to the dense product, both in the fitting path and in the Python-facing gram binding.

Right now the binding in register_basis and the FitProblem overload of weighted_gram_into gate the structured product on `!wp || wp->allFinite()` and `!w || w->allFinite()` respectively before calling cr_weighted_gram. That check makes a separate pass over the weights. It also misses a case: finite weights whose sum overflows. The structured routine already accumulates sum_w across every row and feeds it into the first row's interval sums. So the best place to decide is inside cr_weighted_gram itself. If sum_w is not finite, it returns false and leaves out unset. A non-finite weight makes the sum non-finite anyway, because infinity times a zero coefficient gives NaN. This replaces the allFinite pre-pass instead of adding a second test.

I make the function return a nodiscard bool and update the header comment to say when it returns false. Both callers then just test the return value: the binding leaves `structured` as None, and weighted_gram_into drops through to the dense product. Tests should pin down three cases: a NaN weight, an infinite weight, and huge finite weights whose sum overflows. In each one the binding should give None for the structured result and still give the dense matrix. The fit path should still produce the dense gram.